When the singer picks a part that shares a MIDI channel with other voices, such as several voices written on one staff, the practice mix cannot single it out. Turning my part up or panning it also moves everyone on that channel, so the emphasis is useless for those songs. My part's notes should sound on a channel of their own, with the same instrument and controller settings, so the mix can treat them apart. If the song has no free channel for this, the user should get a plain notice that the voices are brought forward together.

Today `MidiGateway::route` builds two lambdas, `sendDue` and `offerDue`, and hands `routeChannelEvent` a mix callback and a send callback. For an owned channel the mix callback runs `m_mix.route` and offers the levels, then the message is sent. For an unowned one the mix callback does nothing. Instrument changes use `send`, track-mix values go through `m_mix.route` and then `send`, and `silenceTrack` offers an all-notes-off. The gateway keeps no idea of voices at all. `songChanged` takes a bool, and the mix's `channelRole` recognises "mine" by comparing a part track's channel.

That is the cause. The mix assigns levels per channel, so anything that shares my part's channel gets my emphasis. The fix has to split my voice's notes onto another channel before the mix sees them. The mix then only needs to know which channel is mine, which is why `setChoice` should take `myChannel` and `channelRole` should compare against it. The voices themselves now come from the song, and the session resolves my voice's index, so `songChanged` takes the voice list and `setPracticeChoice` takes the voice index.

I could bolt the rerouting onto the mix callback inside `routeChannelEvent`. That would only cover the song's own events, though. A program change from `sendInstrument`, a controller from `sendTrackMix`, or an all-notes-off from `silenceTrack` must also reach the moved channel, or my notes would play with the wrong instrument or hang. So I'm funnelling every channel message through one private `pass`. It hands the message and, when there is one, the source event to the voice routing, which probably needs the event to tell whose note it is. Each message the routing emits goes to `emphasise`, which lets the mix send its levels first and then offers the message. `route` then needs only one callback. The `required` flag keeps the existing contract: the song's messages, an instrument, or a track-mix value raise "MIDI Output device not open" when nothing is open. Silencing just skips when closed.

Edge cases I'm handling:
- **No output open.** `setPracticeChoice` passes an empty Send to both the routing and the mix, so set-up waits for the channel's next note. `replayIfDue` runs only when open.
- **Silence.** `silence` tells the routing it was silenced only when open, and `silenceTrack` now checks `isOpen` before passing.
- **Reopened output.** `outputReopened` has to reset the routing as well as resend the mix levels, so it becomes a real function.
- **No part chosen.** The voice is -1.
- **My channel in the level loop.** The mix's loop gains one extra step for `m_myChannel`, because that channel may belong to no track.
- **No free channel.** The session reads `sharedWithoutFreeChannel` and shows a notice naming the partner voices.

Outside this file, the header needs the new member, the accessor, and the two private helpers. `PlayingSession` has to resolve the voice and manage the part notice. `songVoices` and its naming helpers leave the mix. The other callers of `songChanged` and `setPracticeChoice` still need a look.

Tests should cover a song with two voices on one channel and one chosen:
- that voice's notes leave on a separate channel, preceded by the copied program and controllers and by the mix levels for that channel;
- the partner's notes stay on the original channel;
- an instrument change or track-mix value reaches both channels;
- all-notes-off on the track silences both.

Further tests should check that a song with all channels taken produces the notice and no rerouting, that with the output closed instrument and track-mix changes raise while silencing does not, and that after a reopen the set-up goes out again before the next note.